Users cannot ask the programmer which Microwire EEPROM is in the socket. They must know the chip type and select it by hand, and a wrong choice gives bad reads or writes. The built-in driver should detect the type without programming the chip. Drivers that cannot do this should report it and leave the selected type alone.

The request-code table stops at REQ_WRITE_ALL, at 0x819 (0x222067). Each entry is built with DriverRequestCode, and a static_assert checks the full value. Detection needs its own code, and the next free function number, 0x81A, is the obvious choice. Its static_assert should pin it to 0x22206B, so any later change to DriverRequestCode or a typo shows up at compile time. I also want a comment saying only the built-in driver answers this request and that any other driver fails the call. The UI relies on that failure to report "does not offer chip type detection" and leave the type unchanged.

Other parts have to follow. The record carries type, address bits, alternative, status and reserved, five 32-bit fields at 20 bytes. The built-in driver needs a route for it. ChipCommandHost needs SelectEepromType so a detected type can be applied, and a menu command needs to be added. Tests should check the 20-byte reply size and that detection finds each type without any programming instruction. They should also check that the alternative is reported for pairs that cannot be told apart, and that a scripted driver fails cleanly.